Several test sources spell emoji (😀, 🎉) as raw characters inside character and string literals. These four-byte characters show up inconsistently across editors, terminals and review tools. Some draw them one cell wide and some two, so the aligned test tables look ragged and are hard to read or keep tidy. I want every such astral-plane character in the tests written in a form that reads the same everywhere. The ordinary accented and CJK characters can stay as they are. The tests must check exactly the same runes and bytes as before.

Today the UTF-8 tests use `U'😀'` as a char32_t literal and "😀" inside narrow string literals. That applies to the decode cases, `DecodeLastRune`, `RuneCount`, the width table and `StringWidth`. The same habit appears in the output-writer tests, the tmux end-to-end test (which also has 🎉), the fuzzer rune tables and the buffer cursor and column tests. All of these depend on the source being read as UTF-8, and they display differently depending on who renders them. The width table in this file is lined up in columns, and an emoji cell there makes the alignment depend on how a given tool measures it. That is probably why those rows keep drifting.

I'll replace each emoji with its universal-character-name, `U'\U0001F600'` and "\U0001F600" (and "\U0001F389" for 🎉), and realign the tables around the wider spelling. I considered escaping every non-ASCII character, including é, €, 中 and Ａ. I'm rejecting that because those render predictably and are far more readable as themselves; only the astral emoji cause trouble. I also considered spelling them as "\xf0\x9f\x98\x80" byte escapes, which the decode table already uses for its input column. That works but hides which rune is meant. It also brings the greedy-hex problem the test already works around by splitting "a\xff" "b". A `\U` escape always takes exactly eight hex digits, so "\U0001F600x", "\U0001F600世" and "é\U0001F600\tx" end where they should.

One thing to be sure of: in a narrow string literal, "\U0001F600" becomes the execution-charset encoding of U+1F600. The raw emoji already relied on a UTF-8 execution charset, so nothing new is assumed. The result should be the same four bytes the decode table expects for U'\U0001F600'. The char32_t literals are unambiguous either way. The change has to reach every file that uses these emoji in literals: the output writer, the end-to-end test, the fuzz tables and the buffer tests. Otherwise the problem just moves. In the end-to-end test, the expected file contents and the `StringWidth` argument for the click position must use the same spelling as the text typed in. That way the saved-file comparison still compares like with like.

No new test is needed; the existing assertions are the guard. Decoding "\xf0\x9f\x98\x80" must still yield U'\U0001F600' with size 4. `RuneCount` of the mixed string must stay 4, and the emoji must still measure two cells alone and with U+FE0F. The column and back-mapping tables must still give the same numbers. If every one of these passes unchanged, the spelling change has not altered what is tested.